ColorPrinter::Parse gets very slow on long inputs full of "<" characters or many short tags, because its cost grows with the square of the text length. A megabyte of such text should parse in linear time and still produce the same segments and colours as now.

Today the loop in ColorPrinter::Parse goes through the text one "<" at a time. For each "<" it calls find for '>' starting just past that "<", and for ',' too when that "<" has a '>' before the next "<". A text made only of "<" has no ">", so each of those searches runs to the end of the text. A text of many "<1>" tags has no ",", so the comma search runs to the end every time. Both cases cost time that grows with the square of the length. The fix is to keep close and comma outside the loop and search again only when the current open has moved past the remembered position. Once a search returns npos I keep npos, since nothing further on can match. Resetting a value only when it is at or before open keeps the comparisons next_open < close and comma < close exactly as they are now. The find for the next "<" already moves forward, so it stays as it is.

The test should build a 1 << 20 run of "<" and a text with 1 << 18 copies of "<1>", and check the segment counts: one segment per "<" for the first, one per tag for the second. It should also check reuse. A "," found early must not apply to a later tag whose "<" comes after it, as in "<1>x,<2,48>y>z". And a "<" that is cut short by the next "<" must leave the remembered ">" valid for the tag after it, as in "<1,<2>,x<3,16>y".